Some English headwords get no translation line because no CC-CEDICT gloss names them and WordNet gives no usable synonyms for them. "threat" and "absence" are examples. WordNet does link such words to their derivational relatives, such as "threaten" and "absent". The builder should be able to borrow a line through those relatives, so that fewer headwords are left empty.

Today this WordNet helper file offers MainSenseSynonyms, which takes a lemma's main sense and returns the other words of that synset, and RelatedWordLines, which formats syn./ant./rel. lines. Neither gives the words a sense is derivationally related to. The English builder's borrowing pass therefore has nothing to fall back on when synonyms fail. I want a sibling function that returns the same SenseSynonyms shape, so the builder can treat it like the synonym path and take its pos from the main sense.

I resolve the main sense through MainSense and load its synset. I find the lemma's word number with WordNumber, and if that is 0 I give up. I keep only "+" pointers whose source is 0, meaning the whole synset, or equals that number. The pointer's target must be nonzero, and I bounds-check it against the target synset's words before indexing at target minus one. Each word is lower-cased through DisplayWord and AsciiLower. I drop the lemma itself and any duplicates, and keep pointer order. A test should check "threat" gives "threaten", and that an unknown lemma gives an empty result.